The tip window's state is held in bare numbers and loose constants. The load mode is 0 or 1, the active list is 1 or 2, and the check box takes an unscoped Checked/Greyed/Unchecked value even though a user can only tick or untick it. File kinds are found by comparing extension strings in several places. Each settings read repeats its own key and default.

Mixing these up compiles without complaint, and defaults can drift apart. I want these concepts named and typed so that the compiler catches misuse, with unchanged behaviour. The RTF loading tests must keep proving that.

Today `FrmTip::activeList` switches on `Fensterumstellung` with cases 1 and 2 and a default. `loadPlainText` and `DisplayCurrentTip` write those same literals. `StartTipp == 0` means the quick start and anything else means a full read. Nothing stops a 3 or a swapped meaning from slipping in. File kind is worked out by lowercasing `extensionName(state_.Buch)` and comparing it to "txt" or "rtf". This happens in `LoadTips` and in `DisplayCurrentTip`. `einlesen` does it differently, with `starts_with("rtf")`. Settings are read through `readNumberOption` or `readOption` with a key and a default given at each call. The plain-text font size default of 10 appears in two places, once as a number and once as the string "10".

I am giving each of these a scoped enum. The load mode gets QuickStart and WholeFile, the active list gets None, Zeilenliste and Absatzliste, and the check state gets its own values. I prefer this to named integer constants. The switches can then drop their `default` branch and list every value, which lets the compiler warn when a value is added. That is why `activeList` ends with a plain `return nullptr` after the switch and not inside a default case. The `LoadTips` switch on the file kind handles None explicitly in the same way.

The kind check needs care. `einlesen` really uses a prefix rule, so something like "rtfx" counts as RTF for the box. `LoadTips` and `DisplayCurrentTip` demand an exact match. I keep both rules behind one `kindOf` function, with the prefix rule chosen explicitly. Merging them would quietly change which files fall back to the default RTF file.

For settings, each option becomes an object that carries its key and default. The font size has two reads, and they must stay apart. `DisplayCurrentTip` shows a rounded number. `loadPlainText` applies the size only when the stored text is wholly a number. So the option gets one accessor for the shown value and another for the applied one.

`checkBoxClicked` should take a bool, since a click is either a tick or an untick and Greyed is only ever set by the program. The RTF tests change accordingly: `checkBoxClicked(true)` and `checkBoxClicked(false)`, and comparisons against `CheckState::Greyed` and `CheckState::Unchecked`. The fixture's `load` takes a `LoadMode`. Option keys move from `key::` to `option::`. The helper that stores a setting before the form reads it becomes `presetOption`, which probably needs matching work in the shared fixture. The plain-text test file needs the same treatment, and the other test files probably do too.

The tests should pin down that behaviour is unchanged:
- A whole-file RTF load yields three paragraphs in order, with "2/3" in the panel, the box greyed, and `Fensterumstellung` equal to `ActiveList::Absatzliste`.
- Empty and unterminated paragraphs still count as entries, and a reload gives the same count.
- A quick start shows the first paragraph plus one drawn paragraph.
- Esc leaves 51 entries and "Abgebrochen...".
- Zooming twice stores "-2" for the RTF size while the plain-text size stays unset, and the standard size restores "0" and 12 points.
- Ticking the box reseeds twice and switches to the RTF tip file, and unticking goes back to the text file.
- The chain of two stored files naming each other's kind ends without an endless reload.